The biquad filter step in the granular engine widens float samples to double before filtering. In the AVX2 kernel with four lanes, the compiler handles this widening badly: it splits the conversion into pairs and moves them through the stack. That makes it a noticeable share of the kernel's cost. The widening should compile to a direct conversion, with no change to the filter's results.

Right now filterStep builds its two double inputs with __builtin_convertvector(x0, D) and __builtin_convertvector(x1, D). It is generic over D and F, so the same expression serves both the two-lane and four-lane paths. For F4 to D4, GCC lowers this into two-element pieces that go through the stack rather than a single widening instruction. That costs about a tenth of the AVX2 kernel. The two-lane case is fine as it is.

I will move the widening into a small overloaded helper, widenLanes. The F2 overload keeps __builtin_convertvector. The F4 overload is marked target("avx2") and calls _mm256_cvtps_pd on the vector reinterpreted as __m128, then casts the result back to D4. Overloading keeps filterStep generic without sprinkling target checks through it. The F4 version should inline once filterStep is inlined into the AVX2 kernel, because the targets then match. I should check that F4/D4 really are 16-byte float and 32-byte double vector types, so the casts are plain reinterpretations, and that the header for the intrinsic is included. in can no longer be a const initializer, so it becomes a plain array that the helper fills. A test should confirm the four-lane filter output stays bit-identical to the two-lane and scalar paths. Widening float to double is exact, so any difference would point to a lane-order mistake.